When a program is opened detached, it is supposed to start with every signal at its default disposition, whatever the opener ignored. Today the reset misses the real-time signals the C library reserves for itself (32 and 33, and any at or above NSIG). If the opener's own parent ignored them, the launched program inherits that. It should start clean on all 64 signals.

In the grandchild of spawn_detached, the code loops from 1 up to but not including NSIG. For every signal except SIGKILL and SIGSTOP it calls sigaction with SIG_DFL, then empties the signal mask. glibc's sigaction rejects signals 32 and 33, the ones it keeps for its threading internals, so those calls fail silently. Because ignored dispositions survive exec, a parent that set those signals to SIG_IGN passes that state on through us to the launched program. The bound NSIG may also leave off the last real-time signal, depending on how the library defines it.

The loop should stay as it is but call rt_sigaction directly through syscall(SYS_rt_sigaction, …). That needs sys/syscall.h and a struct laid out the way the kernel expects: handler, flags, restorer, mask. The sigsetsize argument is sizeof(unsigned long), which fits the 64-signal mask on 64-bit Linux. I'm running the loop to 64 and still skipping SIGKILL and SIGSTOP. Leaving restorer null and flags 0 is fine because SIG_DFL never returns to userspace. The kernel struct layout differs on some architectures, so that probably needs a look if non-x86-64/aarch64 targets matter. A test should ignore signal 32 or 33 in the parent, spawn a child that reports its disposition for those signals, and expect SIG_DFL.